Multiplying two complex fractions whose imaginary parts are both zero, as happens with ordinary real powers, still runs the full complex formula. It computes and adds products that are always zero. Real-only multiplication should skip that work and give the same result and the same failure reporting.

Today MultiplyComplex always forms x.re·y.re and x.im·y.im, combines them with AddSigned into r.re, and then does the same for the imaginary part. Any failure in the real half is reported as FailedPart::Real. When both imaginary parts are zero, the second product is zero and subtracting it changes nothing. The whole imaginary computation just produces zero. Most calls are probably real powers, so this is wasted arithmetic on every step.

I'll check x.im.IsZero() and y.im.IsZero() up front. If both hold, I multiply only the real parts into r.re and return FailedPart::Real if that fails, which is the same place the general path would fail. r is a default-constructed ComplexFraction, so I'm assuming its im is zero; I still need to confirm the default constructor does that. I hoist r above the branch so both paths share it, and out is written only on success, as before. A test should compare real-by-real products, and overflow cases, against the general path. It should check both the value and the FailedPart result, and confirm that the imaginary part of the output is zero.